Exporting a sample to mzML, and writing a control run, do not follow the rules the host applies to its other saves. Either one can replace a file the user made read-only, or write into a read-only folder. It can even write onto the data file it is reading from. A replaced mzML or .vdat also loses the permissions its owner gave it. A temporary left behind by an interrupted export is never cleaned up. These writes should be refused or allowed by the same rule as every other write, and a replaced run should keep its permissions.

Today the MzmlWriter constructor takes the destination, run id, scans and acquisition method. It fixes the temporary as the destination with ".writing" appended and opens that for writing. It checks nothing about the destination first. Finish flushes and fsyncs the temporary and then moves it into place, so whatever file was there is replaced regardless of its mode bits. The new file gets whatever mode fopen and the umask give it. WriteControlRun builds its own temporary names from the pid plus ".tmp" and renames the finished .vdat over the destination, with the same blind spots. ReplaceFileAtomically, the path other saves take, already refuses read-only files, but it does so with checks of its own.

The cause is that each writer carries its own idea of what may be replaced. I want one rule, CheckWrite, called from every write path with the destination, the kind of file (kMzml, kDataFile, kOther), IfExists::kReplace and the paths being read. That last argument is why the constructor grows a sources parameter. Judging by its comment in ReplaceFileAtomically, the rule covers read-only files, read-only folders, and data files or runs replaced by text. It probably also refuses a destination that is one of the sources. That still needs a look in the rule itself.

I could have copied the mode checks from ReplaceFileAtomically into the writer, but that would be a third copy of the same policy. I also switch the temporary naming to TemporaryPathFor and call RemoveOrphanedTemporaryFiles, so leftovers from a crashed export are swept the same way as leftovers from other saves. The check runs before fopen, so a refused write leaves no temporary behind.

Keeping permissions needs some care. I stat the destination in the constructor and keep its mode bits (masked with 07777) only when the file exists. When it does not exist, nothing changes and the default mode stands. In Finish I fchmod the open temporary after the flush and before the fsync. The file then has the right mode before it takes the destination's name, and a failure there becomes the existing kCannotWrite error with strerror. Doing a chmod after the rename would leave a moment where the run has the wrong mode. The control run builds its file through AppendSample, so there I chmod the building path before the rename. Every caller of the constructor has to pass sources: ExportMzml passes the source file's path, and so does the control run's WriteMzml. Any other callers still need checking.

A test should pin down several cases. Exporting over a read-only mzML is refused, and the old file is left as it was. Exporting onto the source's own path is refused. A replaced mzML or control .vdat with a mode such as 0640 keeps that mode. A stale temporary next to the destination is gone after a successful export. A refused export leaves no temporary behind.